Calling RegDeleteTreeA with a null subkey should empty the key completely: its values as well as its subkeys, while the key itself survives, as on Windows. Today nothing checks that the values go, so code relying on a fully cleared key could silently break.

The DeleteTreeRemovesNestedKeysAndLeavesTheirSiblings test builds a small tree under Software\Tree. It then opens a key as `a`, calls RegDeleteTreeA(a.get(), nullptr), and checks only that Names(a.get()) is empty, which probably means no subkeys remain. The one value it creates, "Own" on Software\Tree, is never looked at inside the empty-subkey block, so an implementation that walks only child keys would pass. I still need to confirm that the emulation's null-subkey path clears the key's own values too, and fix it if it does not.

I am giving Software\Tree\A its own "Own" value and asserting that Names(a.get(), true) is empty after the call. I assume the flag asks for value names. Reusing the existing helper keeps the check symmetrical with the subkey check. The deletion of the whole tree and the sibling Software\Kept stay covered by the later assertions.